Today VBZip32 always writes a brand-new archive, so running it a second time on the same archive name throws away the members from the first run. The backup depends on calling it repeatedly to build up one archive. What is wanted: a later call adds its files to the existing archive, and a member with the same stored name is replaced by the newer file. If the existing file at that path is not a ZIP archive, the call fails and leaves that file untouched.

write_archive opens the archive with ZIP_CREATE | ZIP_TRUNCATE. Whatever was already there is therefore discarded once zip_close renames libzip's temporary file over it. It then adds each file with zip_file_add using only ZIP_FL_ENC_UTF_8, which fails when a member of that name already exists. That failure does not matter today, because the archive always starts empty. Adding to an archive needs two fixes: no truncation, and same-name members must be overwritten. I'll give write_archive a mode argument that defaults to Replace, so other callers keep the current behaviour. VBZip32 will pass AddTo.

In AddTo mode I open with ZIP_CREATE | ZIP_CHECKCONS. A missing archive is still created, and an existing one is consistency-checked before anything is added to it. Every add gets ZIP_FL_OVERWRITE so a same-named member is replaced in place. The flag does nothing when the archive was truncated. If opening fails with ZIP_ER_NOZIP, ZIP_ER_INCONS or ZIP_ER_CRC, the problem is the existing file rather than access to the path, so I report kErrBadArchive. Every other failure stays kErrPathAccess. libzip still writes through a temporary file and renames only on success, so a rejected plain file keeps its contents. The duplicate-name check inside one call is unchanged.

The header comments for write_archive and VBZip32 need to describe the new mode and the 321 error. Tests should cover several cases. Adding keeps earlier members in order and replaces a same name with the new contents. Replace still yields only the new files. Adding to a plain-text file raises kErrBadArchive and leaves the file byte-for-byte intact. A second VBZip32 run grows the member count.